The compiler only accepts a whole in-memory Document, both for compiling to disk (with or without keeping the listing text) and for compiling to a listing in memory. Anything that holds source text some other way, line by line, first has to copy it all into a Document just to compile it. I want every compile entry point to take any provider of numbered lines directly. Existing Document callers must keep working unchanged, and the listing and HEX output must stay byte-for-byte the same as today.

Right now everything hangs off a `const Document&`. `CompileFile`, `CompileToFiles` and `CompileDocument` pass it down to `CompileToDisk` and the internal `Compile`. `Compilation` keeps it as its `Source` member. `ListingOutput::Reserve` walks it to size the listing buffer. `ListingLineSize`, `PutListingLine` and `AppendListingLine` each reach back through `c.Source.Line(line)` for the text. Only `LineCount()` and `Line(i)` are ever used, so the dependency on Document is much narrower than the type suggests.

I'll make the compiler work against the abstract line source that offers exactly those two calls. The public entry points get overloads that take it. The Document overloads stay and just wrap the document in a `DocumentLines` adapter and forward. I considered templating `Compile` on the source type instead. That would drag the whole compiler into headers, and every pass that touches `c.Source` would have to become a template too. A virtual `Line` call per line is cheap next to the work done on each line, so I prefer the interface.

The awkward part is lifetime. A general line source may build each line into a buffer it reuses, so the view `Line` returns is only good until the next call. I'll write that on `Compilation::Source` so later code knows to copy a line it needs across another call. In the listing loop the old code called `Line` twice per line, once in `ListingLineSize` and again in `PutListingLine`. Those two calls happen to be back to back, but the pattern is fragile and reads every line twice. I'll add overloads of both helpers that take the text. The loop then fetches `source.Line(i)` once and hands the same view to both, and nothing calls `Line` in between. The old signatures stay and forward, and `AppendListingLine` also fetches once. `Reserve` and the unit-counting loop in `Compile` only take `.size()` straight away, so they are fine.

`Compilation` still needs a constructor from Document, because other code and tests build it that way. That constructor has to own the adapter somewhere that lives as long as the compilation. I'll give it an optional `DocumentLines` member built in place. It has to be declared before the `Source` reference so it is constructed first, and the private/public split keeps that order visible. A copy of such a compilation would still point at the original's adapter, so I'll say in a comment that the original must outlive any copy. The new `<utility>` include is for `std::in_place`, and that file should probably include `<optional>` directly as well, which needs a look.

Because `Line` now returns a view rather than a string, test code that concatenated `u16string + c.Source.Line(...)` no longer compiles. `PlainListingLine` in the fast-path tests has to append the pieces with `+=`. Other callers of `c.Source` may need the same treatment, so I'll check them as well.

For tests, I want to show that compiling the same text through a Document and through a direct line source gives an identical listing and result. I also want a line source that deliberately reuses one buffer for every `Line` call, so that any place still holding a view across calls shows up as corrupted listing text. The existing check that the fast listing path matches `PlainListingLine` should keep passing against both the text-taking and the older overloads.